Image resources with animation settings are accepted even when the numbers in them make no sense. A frame map can point at a cel that does not exist in the image's rows-by-columns grid, and per-frame, begin or end delays can be large enough that the animation's total run time no longer fits in a 32-bit value. Such resources load and then misbehave later. Loading should reject them at read time with a clear "Invalid frame map." or "Invalid frame delay." error, so bad data is caught where it is written.

Right now ReadImageSettings fills in anim.perFrameDelays and anim.frameMap from the "framemap" attribute and the delay list, then calls anim.Prepare with the larger of record.rows and record.cols and the begin and end delays. Nothing checks the values in between. A frame map entry that is negative, or at least the number of cels, goes straight through. The animation's total time is a 32-bit sum of the frame delays, so large delays can overflow it. Both problems probably show up later as wrong frames or broken timing.

I want to reject these while the record is read, returning Fail like the other checks. For the frame map I compute the cel count as rows times cols in 64 bits, so the product cannot overflow, and reject any entry below zero or at or above it. For the delays I add a helper, AnimationTimeFits, in the anonymous namespace. It walks the frames the way the set-up will and adds up the delays in 64 bits, returning false as soon as the sum exceeds the int32_t maximum. It uses the frame count it is given, clamped to at least 1. PingPong with two or more frames gives 2n−2 frames. Otherwise a non-empty frame map gives its size. A per-frame delay of 1 or more replaces the base delay, and the base is frameDelay clamped to at least 1. A positive begin delay replaces the first frame's delay and a positive end delay replaces the last. I believe Prepare works the same way, but I still need to check that, because if the two disagree the check is wrong. I pass the same frameCount to both calls so they agree at least on that.

Tests should cover a frame map entry equal to rows×cols, a negative entry, and a valid map that still loads. They should also cover delays whose sum is exactly INT32_MAX (accepted), one more than that (rejected), and a large end delay with PingPong.